Reading a column from an ADO recordset and testing whether a Variant is null, empty or blank text are each written out again in the anonymous namespace of several feature and relationship files. The copies go by different names (Value, ValueOf, Field, IsSet, IsNullOrEmptyText, IsNullOrEmpty) and take the column name in different forms, and one of them treats blank text differently from the others. The validation code should use the project's common helpers for these two jobs instead of private copies, so every caller reads fields and judges "no value" the same way. Validation behaviour must not change.

In the placement-validation file, the anonymous namespace holds two small helpers. IsNullOrEmptyText returns true when a Variant is Null, Empty, or converts through rt::CStr to an empty string. Value takes a recordset and a const char* column name and returns rs->GetValue(rt::Variant(field)). ValidateFeatureSet, CheckPlacementComponent, HasNoComponentRecords and CountPlacementComponents all read QTX_NAME, QTX_CNO, QTX_REPEATING, QTX_REQUIRED, the alternate-required columns and QTX_USERNAME through Value, and they use IsNullOrEmptyText to skip placement rows with no name, to choose between the required and the required-alternate messages, and to count only non-blank, non-zero CNOs.

None of this is specific to the file. The same field read appears as ValueOf in several other files, as Value with a std::string parameter in the attribute-check file, and as Field in the component file. The blank-text test appears here as IsNullOrEmptyText, in the attribute-check file as its negation IsSet, and in the component file as IsNullOrEmpty, which checks only Null and Empty and ignores empty strings. Drift like this is what I want to stop. Each copy can quietly change how a blank value is judged, and a reader can't tell which meaning a given call site relies on.

The project already has common headers for ADO utilities and for null/empty tests, so I'll include those and delete the private copies rather than promote one file's version into a new shared spot. ValueOf is the name most files already use, so Value calls here become ValueOf calls. IsNullOrEmptyText keeps its name at the call sites and now resolves to the shared one. Every call keeps its column name and its rt::CLng, rt::CInt or rt::CStr conversion. Quoted stays local because nothing else needs it. In the attribute-check file, IsSet(x) becomes !IsNullOrEmptyText(x), and the Functional expression keeps its and-ed order, so the rt::CBool conversion still happens only after the value has been checked for blank.

A few things need checking before I trust the swap. I should confirm the shared IsNullOrEmptyText gives true for Null, Empty and an empty string, exactly like the local one. If it skips the empty-string case, a placement row with a blank QTX_NAME would go on to Components->get_Item with an empty key. The local Value took const char* and the removed ValueOf copies took either std::string or const char*, so the shared ValueOf must accept a string literal without ambiguity. It should also work with the std::string field names the attribute-check file passes. The component file's IsNullOrEmpty had a narrower meaning. I need to look at whether anything there still calls it and, if so, which shared helper keeps its null-or-empty-only behaviour.

Other files that still define their own ValueOf in an anonymous namespace would clash with the shared one once the header is included, so every such file has to drop its copy and include the header. That covers the clone, key-object, distinct-item and M2M ownership code. FieldOf, which returns an ado::Field rather than a value, has a different job and stays as it is.

Tests should fix the behaviour of the validation paths around blank values. A placement row whose QTX_NAME is Null, Empty or "" has to be skipped, both in ValidateFeatureSet and in HasNoComponentRecords. A required placement with a blank alternate name should raise the 25086 message, and one whose named alternate has no rows should raise 25089. A non-repeating placement with more than one row should give 25084. CountPlacementComponents should count only rows whose QTX_CNO is non-blank and non-zero. For the attribute checks, Functional should stay false when QTX_INTERFACE or QTX_FUNCTIONALVALIDATION is blank.